The asset tests check that the pictures and the font load and render, but nothing checks whether a player can actually see them once they are on the map. A pick-up or a bullet can load fine and still vanish into grass, road or gravel of a similar brightness. I want tests that put each pick-up the level lays out at its real map position, and the bullet over samples of each kind of ground. They should check that each one stands out from what surrounds it by a recognised contrast floor, and print the figures so regressions are easy to read.

Today the asset tests open images and the font in isolation. A test like TheFontOpensAndRendersDigits only looks at sizes and success. Nothing composites a sprite over the map, so a recoloured or shrunk pickup or bullet could pass every test while being unreadable in play. What I need is a measurement of each picture against its actual surroundings, taken from the loaded level rather than from a synthetic background.

For the metric I take the screen-text contrast ratio: relative luminance of sRGB pixels, with (lighter + 0.05) / (darker + 0.05) and a floor of 3:1 for shapes. It is a known standard, so the threshold is not something I invent. I composite the sprite over the map with SDL's own alpha blit into a canvas padded by kRing pixels on each side, which mirrors how the level paints. I measure the bare map before the blit and the painted result after it. The ground is the mean bare luminance within kRing pixels outside the footprint. The footprint is pixels with alpha at or above kSolid, so soft shadows and antialiased silhouette pixels count as neither picture nor ground. A sprite's drop shadow therefore does not darken the "ground" it is judged against.

A single mean over the whole picture would be wrong for two-tone art. An outlined pickup is seen by its outline and a dark-ringed tracer by its bright core, and averaging them can cancel out. So I split the footprint into edge pixels, meaning those within Chebyshev distance 1 of a non-footprint pixel, and fill. I take the better ratio, counting only a part with at least kMinPart pixels so that a stray pixel or two cannot carry the result. I compute distance with a small expanding-square search. It is brute force, but the canvases are tiny.

There are some edge cases. The loader may hand back run-length encoded surfaces, so I lock the sprite before reading raw pixels. I assume 32-bit pixels in rawPixel, which matches the canvas I create from mainScreen's masks, and probably also the optimised sprites, though that is worth confirming. If the picture has no footprint at all, best() falls to 0 and the test fails, which is what I want. For the bullet I also require at least 12 solid pixels in total, because a couple of very bright pixels still read as a speck rather than a bullet.

The tests need the real level, so I build on testsupport::LevelFixture. I use level->images[0] as the map, level->items for pickups (a copy of the stack, expecting 8), and item->draw() for each picture. I add the camera offset to the item location to get map coordinates, which is probably how the level positions them, though I should check that against the drawing code. The bullet is loaded through imageHandler->optimizeImage the same way bullets load theirs, and I free it afterwards. The spot coordinates for road, dirt and grass come from reading the map layout, three groups of four samples spanning darkest grass to palest gravel. This needs Game.h, Item.h and the test-support header, plus algorithm, cstdio and stack.

The tests pin down two things. Every pickup, and the bullet on every sampled ground, must reach 3:1 on its better part. The bullet must also stay large enough to follow. I print ground luminance, edge and fill luminance, ratios and pixel counts in a fixed-width line for each case, so that when art changes the output shows which part lost contrast and against what.